The catalogue import merge reports its outcome in its own way: a three-state done/cancelled/failed value plus a separate error accessor. The rest of the store code is moving to one success-or-failure-with-message convention. The export scope is also passed as a bare int. Every table (pictures, clients, artworks, submissions, mediums, artists) copies the same read, reopen and insert steps with small differences, so fixes to one easily miss the others. The merge should report results the same way as its neighbours, with cancellation carrying a readable reason, take a typed scope, and copy every table through one shared path.

Today `DatabaseMerge::run` returns its own `Result` enum of Done, Cancelled and Failed, and callers fetch `m_error` through `error()`. Neighbouring code such as `DatabaseFile::upgrade` and `runScript` is switching to a result that carries either a value or a failure message. Because of that, `upgradeForeign` has to read `upgrade.message()` and `upgrade->mapUpgradedImages` instead of the old `succeeded`, `error` and plain-struct fields. I'll make `run` return the same kind of result: `Failure{m_error}` when a step fails, and a failure saying "The import was cancelled." when `cancelled()` is true. The two open errors return their failure directly instead of going through `fail`. `m_stopped` looks unused, so it can go from the header.

The scope is an int compared against `ExportScope` constants. In `readExpectedRows` this takes a switch with a `default` branch that quietly covers Clients and any stray value. The export side already takes a typed `TransferScope`, so `Settings::scope` should take it too, defaulting to Complete. Rather than switch on it, I'll ask what each scope carries: artworks, clients, or submissions along with mediums and artists. The expected row count becomes images plus each carried part. For Complete, Artworks, ArtworksAndClients and Clients this sums to the same totals the switch produced. Images are counted in every scope, as before, even though no picture is kept in the Clients scope.

The main duplication is in the six import functions. Each one builds a record by key on the foreign connection, checks the status, hydrates it (all but mediums and artists), maybe filters or edits it, reopens it on `m_working`, inserts it, and, for pictures, clients and artworks, records the new key. I'll write one templated `importTable`, driven by a small description of each table: the key query, the "cannot be read" and "cannot be imported" messages, an optional `keep` that may edit the record or skip it, and an optional `inserted` callback. Two things differ by record type, and `if constexpr` on `Image` handles both. Image's constructor takes the picture folder. Image's insert is wrapped with `setAbortOnError` and catches `DatabaseError`, so a failed picture write or a full disk still reaches the message. I prefer this to a common base class because the record types don't share an interface, and the callbacks keep each table's rules next to its function.

Some edge cases need care. Mediums and artists used to skip `hydrate()` and now go through it. That should be harmless, but I need to confirm both types implement it the way the others do. The image owner was read before reopening; now `inserted` reads `image.linkedKey()` after the insert. That is probably still the foreign artwork key, which `relinkImportedImages` renumbers later, but I need to check that `insertIntoDatabase` leaves it alone. Artwork's `keep` always returns true and only renumbers the photo keys. Artist's `keep` capitalises the name before comparing it with the names already held. Pictures are dropped unless they are linked to an artwork and the scope carries artworks.

Callers of `run()` and `error()`, probably the import operation, need to move to the new result. Any code that handled Cancelled separately will now get a failure with a message. I need to check whether they still need to tell a cancel apart from an error through `aborted`. `<memory>` and `<type_traits>` come in for the template.

Tests should pin down a few things. Each scope imports exactly the right tables and reports the right expected row count. Clients-scope imports bring no pictures. Duplicate medium and artist names stay out, and artist names arrive capitalised. Artwork photo keys and submission links point at the new keys. A picture that cannot be written fails with its reason. A cancelled run fails with the cancellation message.